The office has no record of the charts it has made. Only the latest chart and its set-up are kept on file, and each new chart replaces the one before. We want every chart that is stored with its tank to be kept in a history, together with the job it was made for. The history should be searchable, and single entries should be removable, so that past work can be found again.

The history lives in new tables. ChartHistory holds the entries, and ChartHistorySearch is a full-text virtual table whose shadow tables are named ChartHistorySearch_ something. Once they exist, any test that takes a list of sqlite_master will see more names than before. This hostile-text test checks that no stored text ran as SQL by joining every name in sqlite_master and comparing the result with exactly "mrQRT Capacity ChartSetup". That check will now fail even though the code behaves correctly.

I mean to keep the check strict rather than loosen it to a count or a prefix. I'll leave out the shadow tables with NOT LIKE 'ChartHistorySearch_%' and expect the list to end in ChartHistory and ChartHistorySearch. The order depends on creation order, so that order has to match the schema the project creates. Note that the underscore in LIKE matches any single character, not just a literal underscore. The pattern still needs the full prefix followed by at least one more character, so the bare ChartHistorySearch row stays in the list. The page-damage helper needs a different adjustment, leaving out the virtual table, whose root page is 0, and the C++ table-count test needs the same kind of adjustment as this one.